The Standings page shows only the group tables and the knockout bracket. The goal scorers, already recorded on the score sheets of the Match Summaries, are never brought together anywhere, so there is no way to see who is leading the scoring.

I'd like a third view on the page listing the top scorers with their teams and goal counts, plus own goals. It should stay current as summaries are edited or filled in, and it should print and export like the tables do. Clicking a team in any of the views should open that team's page.

Also, "Fill in 2002 results" currently writes only scores. It should also fill the empty boxes of the Match Summaries: line-ups, score sheets, referee and attendance. Anything the user typed must be kept, so the scorers list fills up for the real tournament.

Right now StandingsPage builds two checkable view buttons in a QButtonGroup, Group tables and Bracket. Each one switches m_views to its widget. Print and Export both work from m_results->standings() alone. Nothing on the page knows about score sheets. The data lives in the Match Summaries in DB2, and it has to be read against the squads in DB1. That belongs in a separate tracker object owned by the main window, not in ResultsService.

I'll pass a ScorersTracker into the constructor alongside the ResultsService. I'll connect its scorersChanged signal to a new showScorersData slot. The main window can invalidate the tracker when results change, when summaries are written or stored, and when a squad is stored. A third button, Scorers, goes next to the other two and switches to a new ScorersView.

Reading every summary is not free, so showScorersData returns early unless the scorers view is current. Showing the view calls it again, and beforeShow calls it as well. A change made while another view is up is therefore picked up on the next switch. The alternative is pushing data into the view on every change, which reads files nobody is looking at.

The notes line below the views has to depend on the view. When scorersShown() is true, the notes start with the tracker's read error and the score-sheet entries it could not read, and then the usual results notes follow. Because of that, every view switch now calls showNotes.

Print picks the scorers document when the scorers view is shown, and the group tables plus bracket otherwise. Export always offers both sets of choices with input.scorers filled in. Whatever is on screen is listed first, and the dialog title changes to match. The existing test that checks the save-file filter order with the tables view shown needs the three scorers choices added to the end of its expected string, because the scorers choices are appended after the existing ones.

The fill needs more care. Before writing into summaries, an open Match Summary must store its boxes, through storeSummaryEdits, so that what the user typed there counts as typed and is kept. If that store fails, the window has already told the user why, so I just return.

fill2002Results can now fail after the results have been stored, while it is writing the boxes. When report.resultsStored is set, I show the error text on its own, because it already explains what was saved. The "were not filled in" prefix would be wrong in that case.

The success message gets a second line giving boxesFilled and boxesKept, with the same singular/plural handling as the results line. The prompt text also needs to say that line-ups, score sheets, referee and attendance are written.

While I'm here, the bracket's and group tables' teamClicked signals and the scorers view's teamActivated signal all forward to one teamRequested signal. The main window opens the team page from that. The tooltips for Fill, Print and Export need new wording.

Tests should pin down a few things. After a fill on a fresh database, the message reads 63 results filled with 1 kept, followed by the boxes line with 0 boxes kept. Clicking scorersButton should then list a Brazilian player first with 8 goals and show three own goals. The export filter string should be exactly tables first, then the three scorers choices. A score sheet typed into an open summary should reach the scorers view straight away.